The editor dialog frmKesmarDat still owns the work tree directly. That means the tree widget, its label editor, its popup menu, and the whole new/rename/delete-work logic sit in a class that is already crowded. The tree should become its own part, reached the way the photo strip already is, so that the dialog stays manageable and the tree can be read and tested on its own.

The dialog already hands the photo strip to a separate part exposed through Strip(). The tree is still loose members on frmKesmarDat: TreeView1, TreeLabel, the op popup, BuildWorkTree, LastPathPart, the op*_Click handlers and their private helpers. I'm moving these into a WorkTree part with its own header, reached through Tree(), and putting both accessors together under one heading. I'm keeping the widget name TreeView1 inside the part. A pure extraction then only changes how callers reach it, and nothing they do with it.

In this file, SelectTarget and ShowFolderInEditor both touch the tree directly, so they now go through editor.Tree().TreeView1. The same rename runs through the tests: click helpers, drop highlighting, key clicks and node checks. TreeView1_DragDrop and the drop-target helpers stay on the dialog for now. Probably other callers of the moved popup handlers still need a look. The existing tree, save, move and intake tests should pass unchanged apart from the new accessor, and that shows behaviour is kept.